A cross table placed in a page header band does not carry on correctly when it has more rows than fit on one sheet. Such a report should flow the table's rows over as many pages as needed, ending with the totals row, and the PDF should have the right page count. Separately, starting a new print (for example to HTML) from inside a signal handler while a PDF run is still going should be refused cleanly: it should report failure and write no file. Both behaviours need tests so they stay fixed.

The page tests already cover numbering, turned and hidden page objects, the HTML golden output and hostile geometry, but no test puts a cross table inside a header band, and none tries to re-enter the engine during a run. A cross table in a header is repeated on every page, so its rows have to be handed out across sheets instead of being redrawn from the top each time, and the totals row has to land after the last data row. I want a test that fails if the table restarts, loses rows, or never ends.

For the cross table test I need a fixture, pages-crosstab-header.xml, which probably does not exist yet and has to be written so that three data rows fit per sheet. In a setField handler I set rowCount to 7 while the table is not yet built, and give each cell a value of the form cellR.C built from rowIndex and colIndex on parentCrossTab. That makes every row identifiable in the extracted PDF text. Matching only column 0 (cellN.0) keeps the check to one hit per row, because the last column holds totals and other columns would duplicate entries. I expect "0,1,2" on the first sheet, "3,4,5" on the second and no data cell on the third, where the seventh row carries totals. The third sheet should begin with two zero values, which I anchor at the start of the text; it should also contain the r1 and r2 strings, while the first sheet must not contain r1. What r1 and r2 mark depends on the fixture, so I need to keep the fixture and these assertions in step. totalPages and the extracted page count must both be 3, which also guards against the table running forever.

For re-entry I reuse pages-summary.xml. A setDSInfo handler calls printToHtml on the same engine while printToPdf is running and counts each false return. The outer PDF must still succeed, at least one inner call must have been refused, and the inner file must not exist. That checks both that the engine reports the refusal and that it writes nothing, rather than just one of the two. The engine itself probably needs a guard on the print entry points, which still needs a look.

Including RepCrossTabObject.h is needed because the handler touches crossTab, isBuilt, rowCount, rowIndex and colIndex. Both tests use QTemporaryDir so their output stays out of the fixture directory.